The WMA bit-rate list in the output options is always empty. The stub that should fill it does nothing, because the options object has no way to reach the WMA encoder. Users choosing WMA need the real bit rates the encoder supports, so they can pick one.

Right now the main window builds OutputOptions with only the dialogs service and the two panels. LoadWMAEncoderRates is an empty stub, and its comment says the list stays empty until the WMA encoder is there. The encoder now exists in the main window as m_bass.wma, next to m_bass.core. OutputOptions just can't see either one, so the fix is to give it access. I'll follow the pattern Player and TrackList already use: a brace-initialised Services bundle of references. That's better than adding two more loose constructor parameters. It keeps the call site readable and makes room for more later. OutputOptions then stores the bundle and keeps m_dialogs as an alias, so existing uses still work.

The stub's body goes away from the file where it sits. The real version that asks the WMA encoder for its rates probably belongs elsewhere in OutputOptions and still needs writing. The header has to include the audio-library declarations to get BassCore and BassWma.

A test should show that the WMA rate combo fills from the encoder. It should also cover the case where WMA is unavailable or reports no rates, and check that the list then stays empty and nothing breaks.